The phase dialog's forecast chart says too little about the place. When VELMORA_PLACE cannot be read, or no place is set at all, the chart falls silent about rises and sets and never says why. The dialog shows no errors, so the chart should explain where the place came from, or how to give one. Its per-day dates should also appear in the same format as the dialog's date picker, not a fixed short default.

Right now the constructor keeps only `ChoosePlace(...).m_where`, so the rest of the choice is dropped, including whether the variable was unreadable. `OnCalculate` passes that bare `CWhere` to both `ComposeReport` and `m_chart->SetForecast`. The chart can only print a place line or nothing. I will store the whole place choice in `m_place` instead. `ComposeReport` still gets `m_place.m_where`, and the chart gets the full choice, so it can say that the value was not understood, whether the time-zone place was used in its stead, or that no place exists and how to set one. `SetForecast` changes its signature to match, and any other caller of it needs a look. Moving only the error out to a message box would break the dialog's habit of never reporting errors, which is why the chart carries it.

For dates, `DescribeDay` currently uses the default locale's short format. Right after building the chart, I will hand it `m_date->locale()` and `m_date->displayFormat()`, so the day descriptions read the way the picker does. Tests should cover an unreadable value with and without a zone fallback, and a missing place. They should also check that the accessible description always begins with the place text on a single line.